The receipt and the contract sheet print incorrectly when the database was created by the older program. Its status columns are fixed-width, so a cancelled instalment may still appear on the contract sheet and inflate what is left to receive. Its text may be stored in the Windows code page (character set WIN1252, or NONE holding those bytes), so accented names and carnê descriptions such as "MARIA CONCEIÇÃO" or "PRESTAÇÃO MÓVEIS" can print garbled. Both documents should print the same on these databases as on new ones, because shops still run on them.

The document tests for the receipt (Recibo) and the contract sheet (Ficha) only run against databases built the new way. They check numbering, amounts in words, references, layout boxes and PDF placement, but none of them use a database laid out like the older program's. The legacy-database helpers already exist and other tests include them, so these documents can be tested the same way. I still need to check whether the receipt and sheet queries compare status to literal text and how they decode text from a WIN1252 or NONE connection.

There are probably two causes. The first is status comparisons: in a CHAR column, 'PAGO' and 'CANCELADO' are padded with spaces. An exact match against the unpadded word can then fail, and the cancelled instalment comes back into the list and the total. The second is character decoding: if the bytes are read as if the connection were UTF-8, Ç, Ã and Ó break. I want the fix where the data is read, not special cases inside each document's layout. That way the receipt, the sheet and the carnê reprint all get the same behaviour.

The first new test converts the existing Ficha fixture to fixed-width columns with colunasDeTamanhoFixo. It then expects exactly the same rows as on a normal database: "1/4", "2/4", "4/4", "D-2/4", with the cancelled 3/4 left out. It also expects txtFaltaReceber to be "R$1.202,00". On the same database, a receipt for t[1] must still number itself as "57/" plus the title code. This proves that a lookup by key and a lookup filtered by status both survive the padding.

The second test is parameterised over "WIN1252" and "NONE" and uses BancoProgramaAntigo. It writes rows the way the old program did: the SQL is turned into Windows-1252 bytes and sent through executarComoProgramaAntigo. The data has one paid instalment, 412, and one cancelled instalment, 413. The receipt must show "MARIA CONCEIÇÃO" and the reference "Referente ao Pagamento da Parcela 1/2 - PRESTAÇÃO MÓVEIS". The sheet, printed for user "JOSÉ", must list only "1/2", show the type "PRESTAÇÃO" and show "R$100,00" still to receive. That last figure checks the status filter and the decoding in the same pass. I convert to bytes one code unit at a time. This is correct only because every character used fits in Latin-1, which Windows-1252 matches for these letters. The test names come from the parameter, so a failure says which character set broke.

The test for Pix codes on a reprint is now covered next to the other Pix tests, where PaginarReimpressaoCarne replaces the old hand-written reprint query. Keeping the same check in this file would only duplicate it, so I drop it here.

While I edit the file, I let the formatter reflow the long expectations, box tables and the function signature to the column limit. None of the expected values change.